Under the software renderer, each painted art view, avatar view, shadow and shape item holds two full-size pixmaps of its picture. One is the image the item paints into. The other is a copy that its texture keeps. Memory use should drop to one image per item, and each picture should be freed as soon as the next one replaces it.

Right now KestroArtView, its inner ArtShadowItem, KestroShadowPainter and KestroShapePainter all use the default node of QQuickPaintedItem. Under the software renderer that node keeps two pixmaps the size of the item in device pixels. For large artwork this doubles the memory each item costs. I want every item to go through one shared helper in artpaint. The helper paints with the item's own paint() into a single premultiplied image at the window's device pixel ratio, then turns that image into the texture of a QSGImageNode.

A one-off override in each class is the other option, but the same logic would then be copied into four places. The helper has to return null, and delete the old node, when the item has no window or no area. It should respect the antialiasing and smooth settings. It must free the previous texture exactly once, so I turn off ownership while swapping and turn it back on afterwards. Each class other than ArtShadowItem, which is declared in the art view's source file and has no header of its own, also needs its header to declare the override. A test should check that a resize changes the texture size, that a zero size yields no node, and that the old texture is released.